When the page sets the combo button's current item itself and the user then opens the drop list and presses Escape, the list goes back to the last committed item instead of the one the button was showing. Escape should restore the item visible when the list opened.

Right now Abandon hides the pop-up and calls SetCurSel with GetLastSel, which is the last item the user committed. The page can call SetCurSel on the button directly without committing anything, so the remembered index can lag behind what the button displays. In the test case the button shows "Item 2" while the remembered index is still 0. Escape then jumps the list to item 0, which the user never saw as the current item.

Rather than try to keep the last-selection bookkeeping in step with every direct SetCurSel call, I'll record the list's current selection in CDropListWnd::showEvent, in a new member that starts at -1, and restore that in Abandon. The header comment on Abandon has to describe the new behaviour. The Escape test should stop calling SetLastSel. It should set the button to 2 and expect both the list selection and the button text to come back as 2 and "Item 2" after Down then Escape. The tab-away half of the test probably needs a look too.